Several test files each define their own copies of small file helpers that read a file's bytes or write bytes to a file, and in some cases also simulator-transcript helpers. The copies drift and clutter the tests. Each helper should be written once and shared across the test suite.

In this settings-files test, an anonymous namespace defines fileBytes and putFile. fileBytes returns the file contents, or "<missing>" when the file cannot be opened. putFile opens the file for writing under QVERIFY and writes the data. The same functions are copied nearly word for word into at least three other test files. The simulator helper received is copied the same way. None of this is specific to a single test, so the fix is to put them in shared support headers next to scriptedprompt.h.

I will include a testfiles header and bring in rq7test::fileBytes and rq7test::putFile with using-declarations, so the call sites do not change. The shared putFile has to keep the same QVERIFY behaviour. Because QVERIFY returns early on failure, putFile must still return void. The "<missing>" sentinel must stay the same, since assertions probably compare against it. The other test files need the same treatment. Running the existing tests unchanged should be enough to confirm nothing broke.